The attribute editing code in element_set_attribute builds and shrinks attribute lists by hand: it reallocates the pointer array and the ownership string as two separate heap blocks and moves the terminator and ownership pointer itself. Attribute lists are now managed by the shared table helpers, which no longer match that layout, and lists handed in by a host must never be passed to realloc. Setting, replacing and removing attributes should work on any list the tree can hold (parsed, host-supplied or the shared empty one) and leave it intact whenever memory runs out.

Today append_attribute treats the list as a malloc'd array of name/value pairs, followed by a null slot at 2*count and the ownership string pointer at 2*count+1. It reallocs the ownership string first, then the array, and writes the new pair, the terminator, the ownership pointer and the trailing bytes itself. remove_attribute memmoves the pairs down together with the terminator and ownership pointer, moves the ownership bytes, and reallocs the array smaller. The file relies on find_attribute, defined in this file, and on attribute_count and the OWNS_* constants from tree_internal.hpp. That header is dropping the constants and attribute_count, because list layout now belongs to tree/tables.hpp.

That leaves this file with two problems. It no longer compiles against the headers. Worse, it encodes a layout the rest of the tree is moving away from. The parser is replacing its own take_attribute_list, which malloc'd the array and the ownership string separately, so lists will probably come out in whatever shape tables.hpp defines. A list a host supplies is not ours to realloc at all. Calling realloc on either kind from here would corrupt memory.

So I will stop touching the raw layout. I'll read lists through the Attributes view, using count, find, name, value, bits and ownership, and let attribute_list_resize grow or shrink them. That helper already knows about the shared empty list, which append_attribute had to special-case through is_empty_list. Patching the old realloc code to recognise host lists would only spread knowledge of the layout further. After a successful resize to count+1, I fill only the new name, an empty value, and an OWNS_NOTHING byte at the new index. The resize is expected to have written the terminator, the ownership pointer and the string's end. If it fails, nothing is assigned and the element keeps its old list, as it does now.

Removal needs more care. I free the name if its bit says it is owned, then move the later pairs and ownership bytes down by one. This time I move only count-k-1 of each and leave the tail to the resize. If attribute_list_resize cannot produce a single block (the host case), the old storage has to stay valid and shorter. I do that by turning the last pair's slots into the terminator and the ownership pointer, and putting a NUL in the ownership string at the new end. That fallback keeps the element usable without reallocating memory we don't own.

In element_set_attribute the logic stays the same. I take a view before the edit to find the index. When I append and COPY_ATTRIBUTES is set, I mark the new byte OWNS_NAME through the slot after the new terminator, which is 2*k+3 since k equals the old count. I take a fresh view afterwards, because the block may have moved. An existing owned value is still freed. OWNS_NOTHING still stands in for a zero byte so the ownership string is never cut short. A null value with no matching name still returns before anything changes, and a handed-over name that duplicates an existing one is still freed.

Tests should cover several cases: adding to an element that has the shared empty list; adding to a parsed element and to one with a host-supplied list; replacing a value with and without COPY_ATTRIBUTES and checking which strings are freed; removing the first, a middle and the last pair, including down to zero attributes; and removing from a host list, where the ownership bytes must still line up with the pairs afterwards. A failing allocator should leave the list unchanged on append.